Opening a sheet file and saving it again without touching it should give back the file as it was read. Today the stored window placement does not survive that round trip. The frame rectangle, show state, client rectangle and scroll position are rewritten from whatever the window happens to report once the file is shown. A window whose stored rectangle was rejected, or a scroll position that gets clamped, ends up saved differently. The wanted outcome is that an unchanged window writes the stored placement back exactly as read, while a window the user has actually moved, resized or scrolled stores its new placement.

Right now OnDocumentReplaced does two jobs. It resets the sheet state (online flag, points per trace, zoom text, scales), and it also applies the stored placement. It sets the frame geometry only when the stored rectangle's shorter side is at least kMinFrameSide and its longer side is below kMaxFrameSide. It maximizes when showState is 3, and it sets the scroll bars from clientRect.topLeft() plus scrollPos. BeforeStore then overwrites scrollPos and clientRect, and frameRect and showState when there is a frame, from the live widgets without any check against what was read. So a stored rectangle the window refused, or a scroll value the bars clamped, is lost on the next save even though the user did nothing.

I want to split the placement part into its own RestorePlacement. At the end of that step it records what the window actually looks like: the frame geometry plus ScrollPosition(), as a pair returned by a small Placement helper. The result is kept in an optional member. BeforeStore compares the current Placement() with that snapshot. If they are equal, it returns early and the sheet keeps what was read. Otherwise it stores the live values and clears the snapshot, so later saves keep following the window. Comparing against the placement after restoring, not against the stored values, is the point. The stored values may never have been reachable, so comparing with them would always look like a change. Leaving the snapshot empty when nothing was restored means BeforeStore behaves as it does now. When there is no frame, Placement() uses an empty QRect, which still compares consistently. The header needs <optional> and the new declarations.

This goes together with the scale round-trip work, where DeriveDisplayState now keeps stored old and previous scales when they are positive and finite. The placement fix completes the same "written back as read" aim. A test should load a sheet whose frameRect falls outside the accepted bounds, save it without interaction, and check that frameRect, showState, clientRect and scrollPos are unchanged. A second case should scroll or resize before saving and check that the new values are stored.